Showing the list of drafts is slow and wasteful. Today it fetches the whole drafts listing, contents included, even though the list only needs a small part of it. Caching the listing also means writing the JSON out again after parsing it. A lighter summaries fetch is wanted, and a way to keep the server's original reply text.

The client has getDrafts, which probably goes through listOrEmpty and _getJson. That hands back only a parsed Json, so the text the server sent is gone. A cache that wants to store the listing must serialise it again, which costs time on a large list of drafts. A draft list view also pays to download and parse every draft's contents just to show summaries. I want a separate getDraftSummaries call for the view. Which endpoint or query it uses on the server still needs a look. I also want a Listing struct that carries both the parsed value and the raw QByteArray.

To get the bytes I plan a _getBody helper returning the body, and parsing happens on top of it. That means _getJson could probably share it. A reply that is not a list must still give a consistent pair: an empty array with the text "[]", never a non-array value next to its text. Tests should check that a normal reply's text matches the server bytes exactly. They should also check that an object or error reply gives an empty value with "[]", and that summaries leave out contents. The cache code and the list view then need to move to the new calls.